Several source files each declare their own file-local struct named Registry, with an accessor named registry(), for unrelated tables: singletons, registered classes, archivable classes, encodings and run loops. When reading one file, or searching the project, it is hard to tell which table is meant. Each one should have a distinct name that says what it holds, with no change in behaviour.

In this file an anonymous-namespace struct called Registry holds a recursive mutex and an ordered vector of type_index to shared_ptr<void> pairs. registry() returns a heap instance that is deliberately never destroyed. Singletons::instanceOf and Singletons::dropAll both reach it through that accessor. Nothing is wrong with how it behaves. The trouble is that the same two names appear in several other translation units for different data, so "registry" says nothing about the contents.

I am renaming the struct to SingletonTable and the accessor to singletonTable(), and leaving the members, the leaked static and the comments alone. An anonymous namespace already prevents linker clashes, so the point here is clarity. Wrapping the struct in another namespace would not help. The other files get matching names in the same pass: ClassTable, ArchivableClassTable, EncodingTable and LoopRegistry. This is a pure rename, so the existing singleton tests should keep passing without edits. Before finishing, I still need to search the project for any remaining use of registry().